When the program dies mid PDF export, the half-written temporary PDF is left beside the target, because only stale print files are cleaned up at the next start. The next start should also remove that temporary PDF, but never any other file.

Today removeStalePrintFiles only looks for "print-PID" files in printFolder and removes those whose PID no longer exists (kill with signal 0 returns ESRCH). The converter writes its PDF to a temporary file until the PDF is whole, and that file sits next to the target, outside printFolder. So after a crash nothing knows where it is. I will have PdfExport write a note, "partial-PID", in printFolder holding conversion->partialFile(), written atomically once the conversion begins. The destructor removes the note, as it already removes printFile, and the header gains a partialNote member.

At startup, a partial note from a dead PID names the file to remove. The note's content is only a path read back from disk, so I remove it only when its filename is exactly ".quillmere-PID.pdf" for that PID. Any other path is left alone, while the note itself is always removed. Tests should show that the note exists during an export and is gone after it, that a matching temporary PDF is removed, and that a note naming another file such as out/precious.pdf leaves that file in place but is itself removed.